The game-entry tests, and the settings-dialog tests around them, have grown repetitive. Several tests set up the same dialog and imported file, then check things another test already covers. Saving through a symbolic link has its own test that repeats the edit-and-save steps of the in-place rewrite test. A helper that fills in a new club game is used only once. This makes the suite slower and harder to read. I want it tightened so each behaviour is pinned down once, with no loss of coverage. In particular, a save through a link must still be shown to rewrite the file it points to and leave the link in place.

Today the GameEntry fixture's openOn writes the bytes it is given to a file under the harness, opens the dialog, and queues the file name in h.dialogs.files. It then clicks "Command9" to import it. The FileChanges fixture does nearly the same thing in its own SetUp. It keeps its own DialogHarness and a dialog from h.open(), and clicks "Command9" on it. That open-and-import sequence belongs in one place. So openOn should call a shared helper, openImported(h, file), that does the import. It then keeps only the writing of bytes and the recording of d. FileChanges should build on the common OpenDialog fixture and use d, not keep a harness and dialog of its own.

Two tests overlap. EditingTheFirstOfTwoGamesRewritesItInPlace opens a two-game file, edits the first game and saves it. It then checks the exact rewritten bytes, that permissions survive, and that the Save and SaveAs buttons are in the right state. SavingThroughALinkWritesTheFileItPointsTo does almost the same edit and save, but through link.pgn pointing at real.pgn. It checks only that the link is still a link and that the new Site tag reached real.pgn. The stronger test can simply run through the link. It writes kTwoGames to real.pgn itself, creates the symlink, and calls openOn("link.pgn", ""). The empty bytes mean openOn writes nothing and leaves the link alone. Then file is the link path. fs::permissions and fs::status follow the link, so the permissions check lands on the real file. The exact-content comparison reads the real file through the link, which is stricter than looking for one tag. The only new check is fs::is_symlink(file). The separate test can then go. A short comment on the merged test should say that it works through a link, and that the link stays one.

newClubGame is called only from ANewGameIsAppendedAfterTheFileAndListedAgain. Inlining it keeps the tags the new game gets next to the moves and the checks. That reads better than a fixture member used once. The tag list becomes pairs of field name and QString so it passes straight to type.

The same trimming applies in the other test files. In DialogChoices, the first-game case that lies within the list is already covered by the Apply test, so only the last, beyond and zero rows stay. The tag-correction test goes. The close-question test can use h.open(&real) instead of building FrmSettings with hand-made Services. The first-start defaults test moves onto OpenDialog. The check-box defaults are now pinned by what one click on each box stores in the Apply test, and are no longer listed as ticks.

Edge cases to keep in mind. If the in-place save replaces the file by writing a temporary and renaming it, it must resolve the link first, or the link becomes a regular file. The is_symlink check catches exactly that. The permission check also depends on the save preserving the mode of the target, not of the link. Also, openOn with an empty string must not write through the link and overwrite real.pgn with nothing, and the existing bytes.empty() guard ensures it does not.

What the tests must still pin down: an edit saved through a link rewrites the target byte for byte as expected and keeps its permissions. The link itself survives. A new game is appended after the file's last game. Outside changes to the file are still detected before an edit.